Compiling a LUT stalls the interface because the preset embedded in the compiled LUT is serialized on the main thread. That serialization includes the external LUT's chunk, which runs to megabytes. Serializing the chunk should move onto the compile job so the UI stays responsive, and the embedded preset's bytes must stay the same.

Today PrepareLutCompile runs on the main thread. It calls SavePresetToStream for the whole preset, and that writes the external LUT's chunk inline. CompileLutFrom then only attaches In.PresetStream to the result. The chunk is the expensive part. The preparation step now splits the preset into the bytes before and after the chunk, using SavePresetAroundExternalLut, and hands over a copy of the external LUT together with the LutWithPreset flag. In CompileLutFrom, once the calculation succeeds and all three parts are present, I build a TMemoryStream from head, chunk and tail, write the chunk with WriteLut3DChunk, and store the result as In.PresetStream. The existing line that moves it into R->Preset then picks it up unchanged.

I use a copy of the LUT rather than the live preset's LUT because the job runs off the main thread while the session can keep editing. If the chunk write fails I throw "preset", matching the other failure paths. If any part is null I fall back to whatever PresetStream already holds, which probably covers the WithStream=false and DontSavePresetsToLUTs cases. A test should check that the joined stream equals what SavePresetToStream produced before, with LutWithPreset both true and false, and that a cancelled compile still returns null without writing anything.